After a check is voided, its register row keeps the check number and no longer shows the 160.00 amount, but nothing confirms the row is labelled as a void. The register should mark the row "CD VOID" so a reader can tell a voided cash-disbursement check from a live one.

In TheMainWindowOpensBothScreensAndTheRegisterShowsTheVoid, the test reopens the register after the void, fetches its Grid(), and checks three things: the row count, that column 1 of the voided row reads "1", and that no column still shows "160.00". That proves the amount is gone but says nothing about how the row is described. A row with a blank or ordinary label would pass the same checks, even though it looks like a normal check to the user.

I am adding one assertion: column 2 of that row must read exactly "CD VOID". I pin the exact text, not just "not empty", because the wording is what users see. Column 2 is probably the type or label column next to the number. Whether the register model already produces that text for voided cash-disbursement rows still needs a look. If it doesn't, the model or the void path has to be changed to produce it. The existing loop over all columns stays, so the "160.00" check still covers every column, and the screenshot is still saved after the void.